Decoders report only whether they wrote a file, and they mark damaged output by writing to the job directly. The job cannot tell whether a UU/XX section stopped before its closing line. It should learn, for each section, whether the section was cut short or failed its checks.

Today CDecodeJob::CallDecoder returns an int, and DecodeSections reduces it to "decoded or not". The BinHex and Btoa decoders compare EndSection's int against 1. When their checks fail, they set dlg.m_bDataLost themselves. The UU/XX path has nowhere to say that the stream or a blank line ended the section before its end line. That result is lost, and the job can neither warn nor treat such a section differently. I want each decoder to return a small SectionResult: whether output was written, plus a CodecStatus (Done, CutShort, ChecksWrong). The job then records the outcome itself, rather than adding another side-channel member that every decoder pokes.

CallDecoder's default case now returns an empty result. The job sets a new m_bCutShort and assigns m_bDataLost from each section's status. BinHex and Btoa set ChecksWrong instead of touching the job. DecodeContext and DecoderOutput now live under jobs/, so the include paths change too. Because m_bDataLost is now assigned per section instead of only ever set true, I still need to check whether any later reader of it expects it to persist across sections. Tests should cover these cases: a UU section missing its end line gives m_bCutShort; a complete section does not; a corrupt BinHex or Btoa section gives m_bDataLost.